Dialog templates can only come from the fixed built-in table, so tests and benchmarks cannot supply a template of their own for a dialog ID. I want a way to add extra templates at runtime, and to clear them again afterwards. Added ones should be found before the built-ins, so they can override a built-in template.

Today FindDialogTemplate walks only the static kTemplates array and returns the first entry whose nID matches. Nothing outside the file can add to it, so a test that wants an unusual layout has no way in. I'll add a function-local static vector of pointers, wrapped in an accessor so its construction order is not an issue. I'll search it before kTemplates, which lets a registered template shadow a built-in ID. A separate unregister function would be more surface than needed, so passing nullptr clears the list and gives tests a one-call reset.

The vector stores pointers, not copies, so callers must keep their templates alive while registered. Static storage in a test is the simple way. Duplicate registrations resolve to the earliest one. A test should register a template under an existing ID such as 135 and check that it wins. It should then clear with nullptr and check that the built-in confirm layout comes back.